Many test fixtures repeat the same setup by hand: a fake clock installed as the process clock, an in-process simulated bus, and that bus installed as the vhpd client. Several also create a scratch folder. Each copy has to be kept in sync by hand. I want this setup in one shared place so every fixture gets it the same way, and the download-watcher test should use it too.

Today the DownloadWatcherTest fixture declares four members. They are a platform::FakeClock starting at 0, a ScopedClock that installs it, a shared SimBus, and a pv::ScopedClient wrapping simbus::makeInprocClient(bus). It includes the clock, vhpd client and simbus headers only for these. The CLI, device, mixer, HAL, fwdl unit, updater and fault-matrix fixtures carry nearly the same block, differing only in the clock's start value, sometimes a ScratchFolder, and in the HAL fixture holding its ScopedClient through a unique_ptr. I am moving all of this into a shared BusHarness in tests/support/bus_harness.h. Each fixture inherits it protected alongside its gtest base, and the fixtures whose clock does not start at 1000 pass their clock start to the constructor. Here that is BusHarness(0). The CLI fixture keeps 1000 without an explicit constructor call, so the harness probably defaults to that value; that still needs a look.

Order matters. Members declared in the fixture, such as view here, must still be built after the clock and bus are installed and destroyed before them. Making the harness a base class gives that order. The names clock and bus must stay reachable, since the test bodies probably use them. Fixtures that named their scratch folder temp, folder or scratch_ keep that name as a reference to the harness's scratch. This keeps the ScopedEnv initialisers and the test bodies unchanged. A passing existing suite is the main check.